The book checker raises two false or doubled findings. A toolbar glyph key with an empty value, such as "tbStop=", is flagged as an error claiming every viewer window fails with a stream read error. In fact the viewer simply shows that button without a picture, so a faultless book fails the check. Separately, when the settings entry cannot be inflated, the checker reports it twice, once as stopping the viewer and again as an entry readers cannot open. Each fault should be reported once, and empty glyphs should not be reported at all.

In the toolbar loop, any button with `Present` set has its glyph bytes passed to `BitmapFileProblem`, and an empty value yields a "Stream read error" finding. An empty glyph is just a button without a picture, so I check only when `button.Glyph->Size() > 0`. That makes the `else if` branch wrong, though. Left alone, a present button with an empty glyph would drop into it and, if its caption key exists, get the "caption is set but glyph is missing" warning, which is untrue because the glyph key is there. So that branch needs an explicit `!button.Present`. Truncated but non-empty glyph data still goes through `BitmapFileProblem`. The test suite's "empty glyph" case should become a "glyph cut short" case that still expects the stream read error. The faultless-book test should include `tbStop=` and still expect zero findings.

The duplication comes from two places that inflate the settings entry. The settings load catches the inflate failure, adds the "viewer does not start at all" error and returns. Later, the loop over all entries calls `reader_.Extract` again, fails on the same entry and adds the "readers see that message" error. The first message is the accurate and more serious one, so I record the failed index in a member, `configFailed_` (initially -1), and have the later loop skip that index.

I prefer this to having the entry loop skip the settings file by name. Name matching would wrongly-cased files into question, and a settings entry that inflates fine is still worth checking as content. A test should build a book whose settings entry does not inflate and expect exactly one error for it.